Worksheets and their answer keys can only be saved as RTF, PDF or plain text. Teachers who work in LibreOffice or other OpenDocument tools have to convert every file by hand. Saving to a path ending in .odt should write a real OpenDocument text package for both the worksheet and its key. The Save dialog should offer that type. A worksheet last saved as .odt should be saved as .odt again, never as RTF under that name. The unknown-type error should also list .odt.

Today formatForPath maps rtf, pdf and txt suffixes to formats and everything else to Format::Unknown. knownFormat then rejects the path with a message listing ".rtf, .pdf or .txt". bytesFor dispatches on the format, and SaveBatch::Private::addDocument checks canSaveTo and stages bytesFor's result in one combined condition. Supporting ODT means adding an "odt" suffix case that returns Format::Odt, a bytesFor case that calls the OpenDocument writer, and .odt in the error text. Packages carry timestamps. I pass fixedTimestamp() when it is valid and otherwise the current time, so tests can pin the output.

The existing formats always produce bytes. A zip package can fail to build, and staging an empty file under an .odt name would leave a broken document that looks saved. Every valid package contains at least its mimetype entry, so empty bytes reliably mean the writer failed. I am splitting addDocument's condition: the canSaveTo and already-failed checks come first, then I compute the bytes. An empty ODT result sets a clear "could not be packed as OpenDocument text" error and marks the batch failed, which keeps the all-or-nothing batch behaviour. I limit this check to Odt because an empty text file can be legitimate.

The quiz form's save dialog needs a second filter. It should preselect ODT when the proposed path is already .odt, and append .odt for extensionless names when that type is chosen. Tests should check several things. The answer-key name keeps .odt. The package starts with PK and a stored mimetype entry, and content.xml holds the worksheet and key text. An explicitly typed .rtf extension wins over the chosen filter. The next Save of an .odt file writes ODT again.